The per-thread CPU breakdown for the kpl-host client labels its threads as main, worker and I/O. The host now also runs a history writer and a trend writer, so the label is wrong. It should list every thread in start order so the numbers can be read correctly.

In print_cpu, after the totals, I print the client's threads in start order. When s.client is "kpl-host", I append a hint naming those threads, and that hint currently says main, worker, I/O. The loop then walks w.client1.thread_cpu_s and subtracts the matching w.client0 value, counting 0.0 for a thread that did not exist at the first sample. The kpl-host process now probably starts a history writer and a trend writer between the main thread and the worker. With the old hint, a reader would attach the wrong name to every value after main. Only the label text needs to change. The per-thread arithmetic does not change.

The hint only holds if the map's iteration order matches the order in which threads start. I should check that in the host's startup code, and confirm there that the two writers really come before the worker. A hard-coded label is still easier than finding thread names at run time. Other clients have no hint at all, so they are unaffected. A quick run against kpl-host should show five thread entries.